Several single-character prefixes in on-screen text (the multiplier label "X…" in the player panel and HUD, and the "X…" and "+…" floating popups) are built by joining a one-character string literal with a number string. We want these written in the project's preferred form, a character prefix, consistently everywhere, with exactly the same text shown to players.

Today `DrawPlayerPanel` and `DrawHud` build the multiplier label as "X" plus `std::to_string(p.multiplier)`. The event handler `applyEvent` does the same for its multiplier and score popups, using "X" and "+". Each of these runs the const char* overload of string concatenation on a one-character literal. Using a char prefix such as 'X' gives the same `std::string` through the char overload and skips the length scan of a C string. It is a small cleanup, and the main goal is consistency. I am leaving multi-character prefixes like "HI " alone, because they really are strings.

The one trap is operand types. 'X' plus an integer would quietly do integer arithmetic and yield a number, not text. So I only swap where the right side is already a `std::string`, which holds at each of these sites since `std::to_string` returns one. I should check nearby code for any similar spot with a numeric right operand before changing it. A test, or a quick look at the screen, should confirm the labels still read as "X" followed by the multiplier and "+" followed by the value, with no change in rendered text.